Some source and test files in the space-view rendering code no longer match the project's formatting style. Running the formatter over them rewrites several lines: over-long conditional expressions, long string-vector initialisers in the layer-order tests, a compact table of test rows, and a few long loop and condition lines. This makes unrelated edits noisy and hides real changes in review. The files should be brought into line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or draw order may change.

The layer-recording test file installs fake recorders for each space-view layer. In `sorted_list` it computes the expected near plane with a single long ternary that picks `near_frustum.near` or `far_frustum.near` from `draw.render_camera`. The two order tests, `EverythingOnDrawsEveryLayerInPassOrder` and `EverythingOffLeavesTheUngatedLayers`, build their expected call sequences as hand-packed brace lists, several names per line. Neither layout is what the formatter produces, so every run of the formatter touches these lines.

The cause is only layout. The ternary line is longer than the column limit the formatter applies, and the hand-packed vectors don't follow its rule for wrapping long initialisers. Once the list has to be broken, the formatter puts one element per line, aligned just after the opening brace. Other files have the same problem: the label-size expression in `draw_object_label` is split over two lines even though it now fits on one, the `rows[]` table in the solar-system caption test overruns, and a pixel-counting loop and an Earth-label condition in the frame test are too long.

I'll run the formatter over these files and accept what it outputs. I won't hand-tune the layout. I could keep the grouped layout in the order tests, which shows the far pass, "depth clear" and the near pass as visual blocks, perhaps with formatter-off markers. But that keeps a special case that someone has to maintain, and the strings in the list already make the pass boundaries clear enough. Consistent formatter output matters more than a hand-made grouping.

The main risk is changing meaning by accident. When I reflow the two expected vectors, every string has to stay identical and in the same order. That includes the duplicates: "quasars", "cmb 1", "galaxies", "cmb 2", "constellation lines", "asterisms", "asterism names", "trajectories" and "orbits" each appear once per pass in the full list. I'll check the reflowed lists element by element against the originals. The ternary, the tolerance `1e-3 * expected`, and the label-size arithmetic must keep the same operands and operator order. Only the line breaks may move.

No new tests are needed, because nothing behaves differently. The existing suite is the check. Both order tests should still pass with the same sequences, and `EXPECT_TRUE(draw.use_near_planes)` should still hold. The caption cross-fade rows, the lit-pixel count and the label-placement test should also pass unchanged. Finally, running the formatter again over the touched files should leave them exactly as they are.